The window test fixtures (the comparison page, main window and miner page tests) each build the same scaffolding by hand: a temporary home with the environment pointed into it, the data folder path, the recorded Monero replies on the loopback server, and a map of service addresses. The copies have drifted. Some point only a few services at the loopback server, and the Kraken stub differs between them. I want all window tests to share one setup, so every service goes to the loopback server, no test ever reaches the internet, and Monero's recorded replies behave the same everywhere.

Right now ComparisonPageTest owns a TempFolder home_ and five ScopedEnv members: LOCALAPPDATA, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, and TARVELO_SERVICES cleared to null. Its constructor registers the explorer's networkinfo reply and a Kraken ticker handler that answers XMREUR with the recorded fixture and anything else with an unknown-pair error. open() then walks SERVICE_KEYS to point every service at the loopback server, with special paths for two_miners, xmr_explorer, kraken and btc_stats. WindowTest and MinerPageTest repeat the environment setup, but their ServiceAddresses list only a handful of keys. Any service they leave out probably falls back to its default address, which is how a window test could end up on the real network. MinerPageTest's Kraken handler also returns the XMR ticker for every pair.

I'll move the home and environment into a protected base class that the fixtures inherit alongside ::testing::Test. It also provides data_folder() and write_settings(), which two of the fixtures define separately today. Next to it go two free helpers. The first builds the full loopback service map and lets a caller override individual keys, such as the update URL or the GitHub fake. The second registers Monero's recorded replies. The comparison test's version of the map is the most complete, so it becomes the shared one. I'm using a base class rather than a member object because the environment has to be in place before the fixture's own members and constructor body run. A base is constructed first and destroyed last, which matches the current declaration order, where home_ and the ScopedEnvs sit ahead of server_. The ScopedEnvs can be private; home_ stays protected for tests that write files.

A few details need care. The shared Monero stub answers only XMREUR, so the miner page's Kraken behaviour gets stricter, and its tests need a look for any pair lookup other than XMREUR. The canned replies now carry an application/json content type and build a CannedReply directly instead of going through the local reply() helper. I'm assuming that reply's default status is 200; that's worth checking.

A test should confirm that the comparison page still shows Monero's live figures while every other coin fails with its own message through the 404s, and that the window and miner fixtures resolve every SERVICE_KEYS entry to the loopback base.